The MSL unit tests include several that run real threads and wall-clock waits. One runs four producer threads against a consumer loop with a ten-second deadline. One starts the chain on its own thread and polls until it answers. One stops a chain holding a queued request. They make the fast, single-threaded unit suite depend on scheduling and timing, and the recording writer carries bookkeeping that only they need. I want the suite to stay deterministic, covering how answers are built and counted, without these threaded scenarios or the support they pull in.

Today the MSL test file mixes two kinds of tests. Most of them drive a request through the logic and read back what `RecordingWriter` recorded for that request's objectId. Three do something else. `QueueKeepsOrderAcrossThreadsAndLosesNothing` spawns four threads that each enqueue fifty requests. It then spins on `MSL_ProcessQueue` until 200 are processed or ten seconds pass. `QueuedRequestWakesTheRunningChain` runs `FLibChain_Start` on a separate thread and uses `WaitUntil` twice. `StoppingDropsQueuedRequestsUnanswered` stops and resets the chain and checks that nothing was answered. Two of them, the first and the third, rely on the writer's `order` vector, which records the objectId of each request that reached a final answer.

These are the tests that tie the suite to the scheduler. Their outcome depends on thread interleaving and on polling deadlines, not only on the code under test. Keeping the suite fast and deterministic is worth more here than keeping them. Other test files are being thinned in the same spirit: threaded queue tests in the seek-index tests go too. Whether the queue's ordering and wake-up behaviour is exercised anywhere else still needs a look. The late-enqueue check also goes with them. After a stop, `MSL_EnqueueRequest` is expected to return false and leave the request unanswered. I should decide consciously whether that assertion deserves a single-threaded home rather than losing it silently.

One alternative would be to keep the tests and give them longer waits, or gate them behind a label. That keeps the timing dependence and only hides it. Another would be to drop the tests but leave `order` and the `last` flag in the writer "just in case". That leaves dead state that every override has to keep feeding correctly. I'd rather remove the tests outright and shrink the writer to what the remaining tests read.

So `RecordingWriter::Add` loses its `last` parameter and no longer appends to `order`. `SendError`, `Begin`, `Append` and `Finish` call it with just the request and text. The recorded format stays exactly as the class comment describes: "<" for the head, each fragment followed by "|", then ">n,t,u" or "!code text". `byId`, `lock` and `Get` stay, since the remaining tests read answers through them. `<map>` and `<mutex>` are still needed. `<chrono>` and `<thread>` were only used by the removed tests. `platform/testing/test_support.h` was included for `WaitUntil`, along with its `using` declaration. I need to confirm nothing else in the file reaches into `platform::testing` before dropping that include.

The fixture helpers `Enqueue` and `Request`, and the `chain_` and `logic_` members, are probably still used by the surviving tests. I won't touch them. If one of them turns out to be used only by the removed tests, the compiler will not necessarily warn, so I'll check by reading. `chain_.reset()` disposing modules was exercised only in the stopping test. The fixture's teardown still handles that path in every test.

For verification, the remaining tests must build and pass unchanged, in particular `AnswerCountsOnlyObjectsThatSerialise`. It still checks that an answer ends in ">2,40,9" and that fragments carry no "DIDL-Lite" head. The recorded strings must come out byte-for-byte as before, since only the bookkeeping around them changes. The `MsaTest` cases further down the file are unaffected, and the file should no longer need any thread or clock facility to compile.